The menu resource tests give the context menu and the check that other menu ids load nothing as two separate tiny tests. I want them folded into one, to match the tighter style the other test files are moving to. Coverage must stay exactly the same.

Right now one test calls ExpectMenu(139, kContextMenu). A separate test, OtherMenuIdsAreEmpty, checks that LoadMenuResource returns an empty result for id 100 in English and id 0 in Japanese. That second test has only two assertions and nothing to set up. The main menu test for id 128 stands on its own, and I leave it alone. The same trimming is going on in the archive, settings and graph plot tests, where near-duplicate tests are being merged and helpers simplified.

I'll move the two empty-id expectations to the end of the context menu test and rename it ContextMenuHoldsOnePopupInBothLanguagesAndOtherIdsNone so the name still says what it covers. I'm keeping them as EXPECT_TRUE, not ASSERT, so the empty-id checks always run, even when an earlier ExpectMenu check fails non-fatally. Nothing else has to change. The only thing that must hold is that id 100 still gives an empty menu in English and id 0 in Japanese.